When Verify Board finds a long list of differences, for example on a board that was never programmed, the message box shows only the first lines and "... and N more". The report's final verdict line (how many SVs differ) is cut off. The shortened box, and tool tips built the same way, should still end with that summary line.

ReportText currently keeps the first `most` lines and, if more remain, adds "... and N more". A report's last line is its summary, so any long report loses its verdict. That is the line a user most needs after Verify Board. I keep the same overall size: at most `most` report lines plus the count line. When the report is cut, I show the first `most - 1` lines, then "... and N more", then `lines.back()`. N becomes `lines.size() - most`, which is still exactly the number of lines left out. Reports that fit stay unchanged. I clamp `most` to at least 2 so there is room for one leading line and the summary. This keeps the "limit - 1" arithmetic sound for small or odd values. The header comment needs updating to say the last line is kept.

The test runs Verify Board on a board that was never programmed, so the report is long. The box should hold the caption line, a blank line, then 13 lines. Those are 11 "SV " lines, the "... and " line, and a final line ending " SVs differ". Together they prove that the count sits in the right place and that the verdict survives the cut.